The search command assembles and checks the search record in several separate steps. These are the date tolerance conversion, filling the record, the plausibility check and the summary flags. Its check status is a bare integer (0, 1, 2). The fuzzer repeats the same sequence. Preparing a search should be one step shared by every caller, with a named grade, so the callers cannot drift apart.

Right now SearchCommand::PrepareParams reads the controls and collects FormValues. It converts the date tolerance with DateToleranceSeconds and calls FillSearchParams into form.params(). ConfirmCheck then calls CheckSearchParams and branches on the int status: 0 is clean, 1 asks OK/Cancel, 2 is an error. Run afterwards calls UpdateSummaryFlags. The fuzzer builds the record its own way and asserts that the status is between 0 and 2. The same sequence lives in two places, and the magic numbers make it easy for them to disagree. I want one preparation call that returns the filled, checked record, the messages and a CheckGrade enum. I also want the date overflow reported through CollectFormValues returning an empty optional. Is it better to keep two steps and only rename the status? No, because the duplication stays.

With that, ConfirmCheck goes away. PrepareParams moves the prepared params into the form and branches on the grade. The date-tolerance error must still stop the search before the histories are saved. The sourceInclText for typedSources_ has to be captured from the values. The summary-flag update probably moves inside the preparation step, and that needs a look. The check code's RaiseStatus becomes RaiseGrade, and ParseSizeFilter takes a grade. The fuzzer should assert that a clean grade goes with empty messages, and that any messages end in "\n\r".